On a workstation with more than one network interface, such as two adapters or an adapter plus a VPN, discovery cannot be limited to one of them. Operators get agents from every network mixed together, with no way to choose which network to look on.

The Option menu should let them pick one interface or all of them. The choice should take effect on the next discovery and be remembered across runs. If the chosen interface goes away, the menu should say so plainly and discovery should carry on over all interfaces. On a machine with only one interface, the menu should stay exactly as it is today.

Today BuildOptionMenu builds the refresh-time submenu and a checkable Notifications action that is saved through settings_. Nothing in the menu concerns network interfaces. The console side is taking on a list of usable interfaces and a chosen one (UsableInterfaces, ChosenInterface, ChooseInterface), and ConsoleApp restores the saved name at startup. What is missing is the window's part: a way for the operator to see the interfaces and pick one.

I'll add a "Network interface" submenu, kept as a member next to refreshTime_ and given an object name so tests can find it. Interfaces come and go while the console runs, so building the entries once at startup would leave them stale. Instead I'll connect the submenu's aboutToShow to a fill routine that clears it and rebuilds it from console_.UsableInterfaces() each time it opens. Whether the submenu appears at all also changes at runtime. So I'll hook the Option menu's own aboutToShow to a routine that inserts the submenu just before Notifications when it is offered and removes it when it is not. I'll call that routine once at build time as well. The rule for offering it is: more than one usable interface, or a non-empty chosen name. That keeps the single-interface menu unchanged, and it still lets an operator go back to "All interfaces" after their chosen adapter disappears.

The entries are "All interfaces" first, then one checkable item for each usable interface, reading "name  address/prefix". The address is formatted with QHostAddress from the host-order value, and the prefix length is std::popcount of the mask. All entries go into one exclusive QActionGroup. Because each fill creates a new group owned by the submenu, I need to delete the submenu's previous groups, its direct children, or the groups pile up across openings. If the chosen name is not among the usable interfaces, "All interfaces" is checked and the chosen name is added as a disabled "(unavailable)" item. That shows the operator their choice still stands without pretending it is in use. Each action gets the object name "NetworkInterface:" plus the interface name, with an empty name meaning all.

Triggering an entry calls console_.ChooseInterface(name). When settings_ is present it also calls SetNetworkInterface, so the choice survives a restart. A disabled item cannot fire, so the unavailable entry needs no special handling.

Other pieces: the header needs the new member and three private methods. Settings needs a getter and setter under a "network/interface" key. The includes for QActionGroup, QHostAddress, <algorithm> and <bit> must be added. ConsoleApp has to pass an interfaces source to the console and apply the saved choice at startup.

The tests should cover the following. With one interface, the Option menu has no submenu. When a second interface appears, the submenu shows up with "All interfaces" checked and the exact entry texts, for example "eth1  192.168.50.2/24". After choosing eth1, the console reports it as chosen, the check marks follow, and a discovery sends exactly one datagram on eth1's index. If eth1 then vanishes, the submenu stays, eth1 is listed as unavailable and disabled, "All interfaces" is checked, and discovery goes out on the remaining interface. An end-to-end run with two interfaces should confirm that choosing one narrows the agents found to those behind it.